When a Canon EOS body writes a file whose format the driver does not recognise (a newer body's format such as HEIF, for example), the photo is ignored. The capture that asked for it is never answered, and every later capture waits behind it. The same hang happens when the camera's announcement of the file is lost. A capture should always end: the file should be downloaded and saved under the extension the camera gave it, or the capture should fail after a reasonable wait. A file that arrives late should still be kept.

Today, on ACTION_NotifyPhoto, the device only calls HandleNewPhoto when the item is not the last photo and its format passes is_still_image (JPEG, CRW, RAW, CR2) or is kEdsImageType_Movie. Any other format is dropped silently. The state model is left in STATE_PhotoPending, and pendingTracker still holds the capture. Nothing in Update ever gets out of that state, so the request is never answered and no further capture can start. A lost object event has the same effect. The only ways out now are a file arriving, an explicit failure, or the session closing.

The first fix is to stop filtering by format. Every file the camera lists goes to HandleNewPhoto, and is_still_image has no remaining use here, so it goes. The photo record has to give such a file a usable type. In the photo code, the known formats keep the SDK's type string. Unknown ones take the file-name extension, lower-cased, letters and digits only, up to 8 characters, and fall back to the SDK string when nothing is left.

The second fix is a watchdog. The code already uses countdown_t for focus and bulb. Here I want an absolute deadline in timer_now microseconds, with 0 meaning "none", and the timeout held in a static EosDevice::CaptureTimeoutMicroseconds that defaults to 30 s so tests can shorten it. I arm the deadline when EVENT_TakePhoto is accepted. For bulb shots I arm it only when EVENT_BulbStop is accepted, because the exposure can run any length and the wait for the file only starts once the shutter closes. In Update, if the state is still STATE_PhotoPending and the deadline has passed, I log an error and process EVENT_PhotoFailed. Once the state is no longer PhotoPending, the deadline is cleared so a stale one cannot fire later. This ordering matters: check first, then clear.

There is also a backstop. The state can return to STATE_Ready while is_capture(pendingTracker) is still true, probably after EVENT_PhotoFailed or because the camera moved on some other way. In that case I log and call Finish(false), so the tracker is answered and released. This check runs after the timeout check, so a timed-out capture is probably answered in the same Update pass. Late files must not be discarded. HandleNewPhoto still runs for them whenever they arrive, because the NotifyPhoto path no longer depends on a pending capture's format.

Tests should cover two things. The first: a simulated 5D Mark III reporting format 0xB10B with the name IMG_0042.HIF leads to a saved IMG_0042.hif, and a second capture then succeeds. The second: with the timeout lowered to 50 ms and a body that takes 300 ms to write, the capture fails, numPhotosFailed becomes 1, and the file that comes afterwards is still kept. The test must restore the timeout.